Several test files in the suite name their parameterised test rows with the same hand-written lambda that returns the row's name field. The error-trap suite is one of them. Each file repeating this boilerplate invites drift. I'd like row naming done one shared way across the test files, so the generated test names stay uniform and the suites are easier to read.

Right now the INSTANTIATE_TEST_SUITE_P for Trap_Case ends with a lambda taking testing::TestParamInfo<Trap_Case> that returns std::string(info.param.name). The Show_ASCII and table suites carry near-copies of it, written with const auto&. Every one of them depends only on the row struct having a name member. So a single template in a shared Test_Tables header, Row_Name<T>, can take the place of all of them. Because it's written once, the suites can't quietly start naming rows differently. The other option is a macro or local helpers in each file, but either one keeps the duplication this is meant to get rid of.

In this file, all I need to do is include Test_Tables.h and pass Test_Tables::Row_Name<Trap_Case>. Since it's a function template, naming it with the explicit argument gives a function that gtest can take as the name generator. The generated names have to stay exactly as they are, "Plain_Number" and so on. That keeps test filters working. A test that lists the instantiated names would lock that in.